If the serial port is lost right after the adapter starts, the loss can go unnoticed. The link's send callback is already live by then and may write to the port before any loss handler is attached. A lost port should always reach the adapter's lost handling, however early it happens.

Right now `SerialAdapter::start()` registers the sink with `qrv_link_set_send_callback` first, then sets `running`, and only after that installs the port's lost callback. Once the sink is registered, the link can call it and write to the port. If that write fails because the device has gone away, no lost callback is in place yet, so `s->lost()` is never called. The comment I am adding says it directly: a loss can only be seen once something reads or writes. That means the handler has to be installed before anything can read or write.

The fix is to move `setLostCallback` to the top of `start()`, ahead of the sink registration. Reads begin only later, in `startReading`. One edge case follows from the new order: if `qrv_link_set_send_callback` fails, the lost callback stays installed while `running` is still false. I need to check that `lost()` behaves correctly in that state. A test should simulate a port loss during the first sink write and assert that the lost handling runs.